Converting an SLG file fails at once. The converter only shows a dialog saying SLG reading is not supported yet ("SLGファイルの読込にはまだ対応していません"), then stops. Users need SLG documents read into the song, so that SLG text can be converted back to MIDI like SMF input.

Right now Converter::ReadThread hands the document to gT and sets up progress over gT->Length() with "SLGファイルを読込中". It then calls Converter::ReadSLG, and that function only shows a stop dialog and returns false. The comment there says the document is read from the line after its identification line, but nothing moves the stream there. So I drop the stub and rely on a real ReadSLG that reads the header and track sections, which the chunk classes now declare. Before calling it, I rewind gT with SetPosition(0) and pass over the "%MIDIFILE" line with MyReadWrite::SkipLine. SkipLine is better than MyReadLine here because it does not count the line in gReadLine, so later line numbers stay right.

The file also has to include slg/LineInput.h. Tests should pin down a few things. Lines may end in LF, CRLF or CR. Comments and stray lines before @MThd are ignored. Keywords match in any letter case. A missing header or format gives its stop message and an empty song. A document cut short gives the caution about reaching the end of the file before the track end.